The code that works out a menu title's accelerator letter parses the '&' markers by hand. Its answer can differ from the letter the menu bar really responds to. Letter clash checks between menu titles should rest on the letter Qt itself reads from the title.

Today TitleLetter walks the title itself. It skips a doubled "&&" as a literal ampersand and returns the lower-cased character after the first single '&', or an empty QChar if there is none. That is my own copy of Qt's rule, not Qt's rule. Where Qt reads a title differently, the letter I hand to ContextMenuTitle and its clash check is not the one the menu bar binds. Likely cases are a character Qt refuses as a mnemonic, or a platform where Qt turns mnemonics off. I don't want to chase those rules by hand. So I ask QKeySequence::mnemonic for the sequence, which is Alt plus the upper-cased letter. If it is empty I return an empty QChar. Otherwise I take the key of its first combination and lower-case it, which keeps the existing lower-case contract.

The edge cases are "&&" with nothing after it, a trailing '&', a title with no marker, and a marker before a non-letter. Narrowing key() to char16_t suits ordinary letters but probably not characters outside the BMP, so that needs a look. The file gains the QKeySequence include. The tests should pin plain letters, doubled ampersands, trailing markers and empty titles. They should also check that ContextMenuTitle still sees clashes the way the menu bar does.